Today the window's stored layout is read by a free function, ReadLayout(TForm1&), that only knows this one form. The base form has no general way to load a form's layout, so code that makes forms has to know the concrete class and call that function itself. I want each form class with a stored layout to load it as its own behaviour, reachable through the form base, while the bare form loads nothing. The order of loading and the event bindings must not change, and the form must look and behave exactly as before once created.

Right now the layout reader is a free function that takes a TForm1 reference and works on it as `f`. It reads the settings and controls, binds each event to a handler through a small lambda that wraps a member-function pointer into a TNotifyEvent, then fires the create event and makes the native window. MakeForm calls ReadLayout(*form) directly after setting Form1. The form base is gaining a virtual ReadLayout that the bare form leaves empty, so a form class with a layout should override it rather than keep a parallel free function that nothing on the base side can reach.

I am making it a member override, TForm1::ReadLayout, and opening the body with `TForm1& f = *this;`. That keeps every statement in the body as it is, including the bind lambda capturing `f` and calling `(f.*handler)(sender)`. Rewriting each `f.` into an implicit this would touch dozens of lines for no gain and risk slipping. A member also gets access to protected parts of the base without friend declarations, which the free function could not have relied on. The unused `using std::placeholders::_1` goes, since the binding is done with lambdas. In the header the free declaration goes away and the override is declared inside the class with its comment moved along. MakeForm switches to form->ReadLayout(), keeping the call where it was, after Form1 is set, because handlers that run during loading may read Form1.

While I am in this file I am also spreading the one-line function bodies (FormCreate, SeMeretChange, BbStopClick), the switch cases in Picture and the long lexicographical_compare argument line over several lines to match the formatting used elsewhere. These are layout only; the colour mapping, the default olive fallback and the comparison of the single space against the text bytes stay exactly the same.

A test should create the form through MakeForm and check that the controls exist and their events fire their handlers, just as before. It should also call the loading through a base-form reference to show the override is the one that runs, and confirm that a bare base form loads without controls. The button pictures produced by the pixel table are worth pinning too, so the case reflow cannot alter a colour.